The rig window shows every flash of the rig file, but it has only one button, "Toggle flash" or "Toggle flashes". That button switches all flashes together, which is the same thing "Main Flash" in the main window does. On a rig with several flashes, a user cannot switch one flash on its own from the rig window, for example to check its wiring or to light a single side. Each flash should get its own toggle next to its state, and that toggle should switch only that flash. The rig window should also still follow each flash's state.

Today the constructor builds the Flashes group as one horizontal row. It holds a label per flash, named "Flash <name>", followed by a stretch and then a single `toggleFlashes_` button. The button's text depends on how many flashes there are. Its click calls `post(service::Action::Flash)` with no target, so the service toggles every flash. `follow` writes each flash's state into `flashes_[i]` and enables `toggleFlashes_` when `canFire` is true. The window has no way to name a single flash in a request.

The request type probably needs to carry a flash name. The header comment I'm adding says an empty name means every flash, and the new test expects the service to honour a single name. That part lives outside this file and still needs a look. On my side, `post` gains a `flash` parameter that defaults to empty and is copied into `request.flash`. The existing callers, `fire` and the Stop/Disarm paths, keep their meaning without any edits.

I could leave the shared toggle in place and add a button per flash. The main window already has "Main Flash" for switching all flashes, though, so a second all-flashes button here would only duplicate it. I'd rather replace it with one toggle per flash. For the layout, a QGridLayout fits better than the horizontal row: one row per flash, the label in column 0, a stretch in column 1, and the toggle in column 2, so the buttons line up. QHBoxLayout is then no longer used and its include can go. To keep each label and its button together, `flashes_` becomes a vector of a small `FlashRow` struct instead of plain labels. `toggleFlashes_` goes away.

Every toggle can show the visible text "Toggle flash". Screen readers and the tests need to tell the rows apart, so each toggle's accessible name is "Toggle flash <name>", and its tooltip says it toggles that flash alone. The click lambda captures the name as a QString by value, which stays valid for the life of the button. In `follow`, every row's toggle is enabled under the same `canFire` rule the old button used. That keeps flashes from being switched while a shot runs or is armed, and while actions are disabled. The state text per flash stays "<name>: on/off/unknown", now written into `row.line`. When a rig has no flashes, the group is not built and the loop in `follow` runs over nothing. That replaces the old null check on `toggleFlashes_`.

The class comment should mention that each flash now has its toggle. The test fixture needs a second flash, "side" on relay 1 of board b, so there is something to be left untouched.

The test should click "Toggle flash side" and then check four things: the "Flash side" label reads "side: on", relay 1 of board b is on, relay 2 of board a was never switched, and "Flash main" still reads "main: off". Those checks show that the request named only the one flash and that only its row changed.